Today the PDF content measurement does not bound the filters a stream asks for. That includes filter arrays named by reference and the filters of inline images. A file can then pile up decoding work before any bound is checked. Filters should be measured first, and the reader should fail plainly when they run past bounds.

Today measure_pdf_content checks the nesting of trees and chains of objects through pdf_structure_fault. It then measures pages against MAX_NESTING_DEPTH and the expansion allowance. It never looks at the /Filter or /F values of streams. So a long or indirect filter array reaches the decoder unbounded. I'll add a raw-byte filter scan ahead of the structure checks. It takes arrays written inline, then the arrays that filters name by reference, then the filters of inline images. The reading work gets its own bound tied to file size, so overlapping arrays can't turn the scan quadratic.

When filters are given by reference, the raw bytes can't say whether the library's own open will succeed. So I'll keep `opened` true alongside the fault, meaning the fault stands on its own and the library's message shouldn't replace it. The header comments on `opened` and on measure_pdf_content need to say this.

Separately, the loaded-PDF reader should refuse a page the library can create past those measured. The deep-array cases then change their expected message to say the library finds page 1 where 0 were measured. Tests should pin down the referenced-array fault with `opened` set, and the inline-image case.